The monitor's reply waits are fixed, so a gateway known to be slow keeps timing out, and users need a way to set one wait for every exchange. Also, after the driver reconnects, a single-channel gateway that restarted may sit on another HART channel, and polls go astray.

Today the poll wait is intervalMs clamped between kMinWaitMs and kMaxWaitMs. Every configuration exchange uses kConfigWaitMs: the command steps, the HCS channel command, and the HART identity and variables frames. Nothing lets a user lengthen these for one slow gateway. Raising the constants would slow every installation, so I'm adding replyWaitMs to Options instead. When it is above 0 it replaces both waits, and 0 keeps the current behaviour. I'm putting the choice in one ConfigWait() helper used by every config step and in PollWait(). The override skips the clamp in both directions, because the user chose the value on purpose.

The second problem comes from a one-channel setup. There the poll probably skips the HCS command, so a gateway that restarted while the link was down can stay on a different channel. I'll add LinkRenewed() to Monitor. It sets a chooseChannel flag so that the next poll sends HCS even for one channel. The driver has to call it whenever it reconnects or reopens its port. That call site still needs wiring, and the flag should clear once HCS has been sent.

Tests should check two things. A positive replyWaitMs sets both the poll wait and the config waits, while 0 keeps the old values. After LinkRenewed, the first single-channel poll starts with HCS and later polls do not.